When a write cannot be made durable (for example, its value file cannot be created), the caller gets a storage error, but the version still lands in the in-memory store. Readers then see a value that is not in the log, later writes chain onto it, and after a reopen the history no longer matches what was served. A failed write should be rolled back before the caller hears of it, so no reader sees it and nothing builds on it. Further writes should be refused with a clear storage error until the database is reopened, after which writing works again.

Today the test for a failed append pins the wrong outcome. After `put_value` fails with `kStorageFailure`, `get_value` still returns the new value, and a failed `put_batch` still leaves its key readable. So the store accepts the version whether or not the log does. Any later version of that key probably takes the undurable one as its `previous_version`. The in-memory history then diverges from anything replay could rebuild, and a reader may have acted on data that disappears on restart.

Rolling back only the failed version is not enough on its own. Between the in-memory insert and the failed completion, another writer may already have read that version or built on it, and the log may be in an uncertain state after an I/O failure. I prefer to make the database fence itself: after the rollback, every later write, single or batch, is refused with one fixed message, "Storage error: Writes are refused until the database is reopened: an earlier write could not be made durable". Reopening rebuilds state from the log, which is the only trustworthy source. Retrying in place, or keeping the version and just reporting the error, would both leave the store and the log able to disagree.

Edge cases the test needs to cover are these. The key must already have a durable version, so the rollback has to restore it rather than just remove the key, and `storage_history` must show exactly one entry, "durable". A later single put and a batch that mixes a new key with an existing one must both be refused, so neither "b" nor "new" becomes visible through `lookup_tiered`, and "k" still reads "durable". To make only value files fail, I write one durable value first, then move the `values` directory aside and put a regular file in its place. After closing, I restore the directory and reopen.

After the reopen, a fresh put must succeed, and the history must hold exactly "durable" then "after". That shows the lost write never reached the log and that the new version chains onto the last durable one. Replay is also changing to check value files against their fold and to relink versions whose predecessor was skipped. That is related, but this test relies only on the log containing no trace of "lost". The write path's rollback, and where the refusal state is kept and checked, still need a careful look so that both `put_value` and `put_batch` honour it before touching the store.